AAC in MP4 files do not play to their exact length today. A file whose encoder delay and padding sit in an edit list, as ffmpeg writes it, loses part of its last frame on GStreamer's decoding. So the formats test allows it a 50 ms margin where the other kinds get 1 ms. Files from music stores carry the delay in an iTunSMPB tag and no edit list, and that delay is not honoured at all. Both kinds should open with their true length, play sample-exact and join seamlessly with their neighbours. The test suite should hold them to that.

The formats test builds one file of each newer kind and checks the list shows them, they open with their length, play to the end and join without a gap. The MP4 entry, e.m4a, is the only one with a 0.05 s tolerance; FLAC, Vorbis and Opus are held to 0.001. That slack papers over the AAC decoding dropping the edit's last frame. The support helper MakeM4a can only produce ffmpeg's edit-list form, so the store form with an iTunSMPB tag is never tested.

The fix on the engine side is a small MP4 reader and mender in a new mp4gapless header. It reads the movie box for the priming and the number of samples kept, from either an edit list or the tag. It mends the box at its own size so the demuxer sees an edit it handles fully. For an edited movie that means lengthening it past its edit's end in media time. For a tagged one it means giving it the edit the tag describes. Keeping the size fixed matters because the box is rewritten as the demuxer hands it over, and changing its size would shift sample offsets. Rebuilding the file or post-trimming decoded audio would be heavier and would not line up with how joins already work.

In the support helper, MakeM4a gains a delay argument. The edited file's tolerance drops to 0.001, and a second file, f.m4a, is made with M4aDelay::StoreTag at 1.17 s, also at 0.001. The renames follow from that. The bogus "flac" text file becomes g.flac.txt and the chained WAV becomes g.wav, so names don't collide. The expected listing grows to six entries.

A new test pins down the reader and mender directly. It takes the moov box from each file by its last "moov" occurrence, since ffmpeg writes it last. Before mending, both must read priming 1024 and kept 51597 frames, which is 1.17 s at 44.1 kHz. fromEdit must be true only for the edited file, and Mp4SoundSeconds on the path must equal kept over 44100. Mending must succeed, keep the size and leave a box that reads as edited with the same numbers. A second mend must report nothing to do. The reader must only report a delay that really is told. A tagged box whose tag name is spoiled, 'iTunSMPB' with its first byte overwritten, must give a negative length and no mend.

Robustness matters because the box comes from arbitrary files. So the test runs 3000 seeded rounds per file with a simple LCG. Every fourth round cuts the box short, with its header rewritten to the new size. The other rounds overwrite one to four bytes past the header with either random bytes or 0xff. Reading and mending must run without fault and leave the size unchanged. A fuzz entry does the same on whole inputs and also checks Mp4SoundSeconds returns -1 or a finite non-negative value.

Beyond this file, the seamless-join output test should gain a store-tagged case built with -use_editlist 0 plus AddStoreTag. Its comment should drop the excuse about the lost last frame for AAC, keeping it only for MP2. The truncated-MP4 guard check still indexes kinds[4], which stays the edited e.m4a.